The resolution override pair (two floats, where 1e8 means no override) is shared by every open file. Opens on one thread can set it while decoding on another thread reads it, and nothing stops a reader from getting the x of one open and the y of another. Reading and writing the pair from any thread without a lock should always give a matching pair. The open test should check the shared pair directly, not through a file's recording.

Today there is a file-scope array of two floats, g_resolutionOverride. openRecording copies resolution[0] and resolution[1] into it as two separate stores whenever resolution is non-null. It also keeps a pointer to that array in Recording::resolutionOverride. ItemDecoder::loadItem reads res[0] and res[1] through that pointer when it calls computeSampleVelocities. sharedResolutionOverride hands out the raw float pointer. So two plain stores race two plain loads, and a decoder can mix the halves of two opens.

I'll pack both floats into one 64-bit word with std::bit_cast and keep it in a std::atomic<std::uint64_t>. Relaxed loads and stores are enough because only the pair's own consistency matters, not ordering with other data. A mutex would also work, but it is heavier for a value read on every sample. sharedResolutionOverride then returns a small x/y struct by value. The per-recording pointer is dropped, since it only ever aliased the global, and loadItem reads the function instead.

The rules stay the same: vok_open_file resets the pair to 1e8, and a null pair passed to vok_open_file_ex leaves it alone. The open test should check those rules through sharedResolutionOverride().x and .y, because first->recording no longer has the field. Any other user of the old pointer-returning signature probably needs a look too.